Each plain numeric save setting (money, hours, minutes, actions) is modelled as its own special case, and the help text lists their keys and ranges by hand. Adding or changing one means editing several places that can drift apart. The key names, their 0..max ranges and their behaviour should stay the same for users.

Right now the assignment variant carries SetMoney for money and SetSlotByte for hours, minutes and actions, with a SlotByteField enum picking which of the three. The help text builds its range lines through RangeLine calls that name each key and its kMax constant separately. So the list of scalar settings is spelled out once in the types, again in the help, and probably again in the parser and the applier. Nothing ties these copies together.

I'm folding both structs into a single SetScalar that holds a Scalar field and the value. Help text then comes from walking kScalarFields and printing key=N with f.maxTyped, keeping the existing column padding. I prefer that over just adding more cases to the enum, because one table can then drive both the help and the parsing. The parser, the range checks and the code that writes the value still need to switch to Scalar. A test should fix the exact help lines for all four keys and their maximums. It should also check that each key accepts its max and rejects max+1, the same as before.